App names stay in whatever language the program started in. When a user switches the on-screen language, the app list and the history keep showing names such as "System Monitor" even though the desktop entry has a German or Brazilian Portuguese name. App names should follow the language on screen as soon as it changes, falling back to the plain Name when no translation exists.

Today the registry picks its desktop locale once, from its options at construction, and reuses it on every reload. Those reloads are triggered only by inotify changes in the application folders, so a language switch in Store::setSetting updates Loc but never reaches the registry. Live processes keep the old names. The fix is to give the registry a way to take a program language code ("de", "pt-BR", "zh-Hans"). It maps the code through desktopLocale, and only if that gives a different locale does it store the new one and reload under the mutex. Because the table's generation rises on reload, processes are matched and named again at the next sample. I prefer this to rebuilding the registry from the store, because the registry's watch state and any table consumers already hold stay in place.

The test should pin down the lookup rules. An exact locale is tried first (pt_BR). Then the language without its country is tried, and a code with a script tag like zh-Hans must map to zh_CN. The plain Name is the result for an untranslated language like "ja" and for "en". The generation must increase after a real switch. Setting the same language again must leave the generation unchanged, so no extra read happens. Entries and their keys stay the same throughout.